The rules windows each hold their own copy of a rules-specific host, and they accept a default-constructed empty one. Those windows are the consecutive, venue and combined-lesson settings and the teacher, subject, class and venue restriction windows. A window built without a real host silently loses its tree updates, refresh and help requests. I want every rules window to require the main window's shared dialog host. That way what a window asks of the main window always reaches it, and tests can watch those calls.

Today TClassRuleSetForm, THBKeSetForm and TRestrictionForm take a RulesHost by value, move it into an m_host member, and they or their subclasses default the argument to `{}`. So a caller can leave the host out entirely, and each window keeps a private copy that nothing else shares. The fix is to take a reference to the common dialog host, forms::DialogHost, store it as `forms::DialogHost& m_host`, and drop the default argument. Every construction site then has to supply a real host.

I prefer a reference to the shared interface over keeping the value type. The host stands for the main window, which already outlives these dialogs. It also lets the rules forms use the same abstraction as the other dialogs instead of a parallel rules_host header. The cost is lifetime: the host must now outlive the window, so I'm rewording the constructor comment in the restriction form header to say `db`, `ws` and `host` must all outlive it. Initializers become plain `m_host(host)` and the subclass constructors forward `host` without std::move.

Every place that builds these windows breaks, which is the point. The main window's open code probably needs a look so it passes itself or its DialogHost implementation. The tests need a fake host. A RecordingHost that logs add, delete, rename, refresh, forget-undo and help calls as strings lets the forms tests pass `host` and assert exactly which requests a window made after each edit. Any remaining uses of the rules_host header also need checking.